After the settings are saved in the wizard, a later edit (for example a new IP address on the port page) should make leaving ask again about unsaved changes. The edit must not be dropped silently. This needs a test so a save cannot mute the leaving prompt for good.

The existing Pages test covers the first half of this: leaving with changes offers the save, and once the wizard is saved it ends without asking again. What it does not cover is an edit made after that save. If the saved state acts as a permanent "clean" flag rather than a snapshot, ExitWizard would skip the Leaving prompt and lose the new edit. I probably also need to check the dirty tracking itself, so that a save clears it and any later change sets it again.

The test I want sets PortTCP as a change and then saves through the dialog with dialogFlag 1 and a file name. After that it edits IPAddr and answers IDNO to the prompt. It must pin down two things: ExitWizard still returns true, and asked(Leaving) is true. The sibling Marrowby test does the same check for list rows, scroll bars and the custom size dialog. Its "nothing" case confirms that no prompt appears when nothing changed after the save.